When a single control repaints on a form, the program still builds a whole new window-sized picture. It copies the form's kept picture into it and redraws only the control's rectangle. This happens for layered forms, for plain forms embedded in a layered host, and for ordinary plain forms. On large forms with frequent control updates, this means an allocation and a full-picture copy every time. A control's repaint should rebuild just its own rectangle of the form's kept picture and show the result. The pixels on screen must stay exactly what a full recomposition would give.

Today `PresentNow` on a layered form calls `ComposeWindowSurface` with the control's id and hands the resulting surface to `PresentComposed`. The embedded-in-layered-host case does the same with an update rectangle offset into the host's coordinates. `PresentToPlainForm` does the same and then BitBlts the control's rectangle, one pixel larger each way and clipped, from that surface to the window DC. Inside `Compose`, a partial request that is not in place creates a fresh surface at the window's size. It blits the kept picture outside the area, then clips to the area and redraws. The cost comes from building a new full surface for a small change.

I want every one of these paths to rebuild the area directly inside the kept picture. The layered and hosted cases go through a new `PresentKeptArea(window, request)`. The plain case uses `ComposeKeptArea(...).surface`, returns if that is null, and blits from it as before. `Compose` needs some changes to support this. When the kept picture is missing or the wrong size, it has to be remade whole, and the area flag drops to non-partial, because there is nothing to build one rectangle on. The exclude-and-copy step only makes sense for a new surface, so it applies only when not in place. `Compose` should also report the rebuilt rectangle to its caller.

There is a subtle consequence. Any build other than an in-place partial one changes or replaces the kept picture, so whatever tracks what the screen already shows has to forget it. I would rather not keep copying into a new surface, because that is exactly the cost I am removing. Tests should check that rebuilding the changed rectangles in place matches a whole fresh composition pixel for pixel, and that no window-sized surface gets made. They should cover overlapping controls, half-transparent controls on top, and cross-fade frames with an underlay and alpha, composed both fresh and in place.